In a pick-only skin combo box the user can't get back to having nothing chosen. Setting the item index to -1 should clear the selection, empty the text and fire the change event once, the same as in an editable combo. Only values below -1 should still mean the first item.

The test name says the item index stays within the items and is -1 only for an empty list. So for a pick-only combo with items, SetItemIndex probably clamps anything negative up to 0. That means a caller who sets -1 to clear the choice gets the first item instead. Only indexes below -1 should keep that meaning. -1 should give index -1, empty text and exactly one OnChange. I want to keep -1 separate and not treat every negative the same, because callers may rely on -2 or lower picking the first item. Going from no choice, a down key should land on item 0, not stay stuck or move past it.

The test should cover several steps. Setting -1 gives index -1, empty text and one change. VK_DOWN then gives 0. Setting -1 and then -2 gives 0. The keyboard path and the text update probably need a look so that -1 is handled without an out-of-range read.